This header pulls in the exit-parking header only so that its includers get GilRelease and related guards through it. Every file that includes it inherits that dependency, whether or not it needs it. Callers should include what they actually use. The header should still document that a daemon thread's sleep is parked at exit rather than ended.

Right now the header declares start_thread and sleep_interruptible. Its only dependency beyond runtime/nb.hpp and <string> is runtime/exit_parking.hpp, which it includes for a stated reason: the guards that park a daemon thread at exit (GilRelease and the rest) reach includers through it. Neither declaration here names anything from that header, so this is a transitive include used for convenience. It makes every includer depend on exit_parking.hpp and hides which files really use those guards. I'll drop the include and its comment. The parking behaviour is still a real property of sleep_interruptible, so I'll move a short note about it into that function's doc comment, pointing at exit_parking.hpp.

Other files that relied on getting the guards through here now need their own include. One implementation file that uses them gets it directly, alongside attrs.hpp and refs.hpp. Any others still need a look. A clean build of every includer is the real check. Behaviour should not change at all, so the existing tests for sleep and exit parking should simply keep passing.